When a background job is running, the app cannot say which control started it. A message about it cannot read "Load" or "WRITE". Messages about running or finished work should name that control, so the user knows whether a load or a write is meant.

Today a job's RunningWork carries only its JobKind, its progress, its result future, the ended future and its thread. The only text start_work takes is first_step, the progress line. That step changes as the job goes on ("Backing up…", "Writing …"), so it can't name the job. JobKind tells write from other kinds, but it is not the wording a message needs. The label a user sees on the button is "Load" or "WRITE", and a message should repeat that label exactly.

So I'm adding a name parameter to start_work, before first_step, and storing it as the first field of RunningWork. The aggregate initialisation in start_work then puts std::move(name) first. I'm not deriving the name from JobKind, because one kind may be started by more than one control. Every caller of start_work, probably in the load and write code, has to pass the name. Whatever shows a message about running work should read it. A test should start a job in the no-window case and check that a message about it carries the given name verbatim.